The crash-point and fault tests each keep a private copy of two chores: putting the database back to the tables as first made, with nothing left beside them, and reading every file of the database so a run can tell whether anything was written. The power-loss test goes further and carries its own small database, record type and list of operations. The three drift apart. I want the power-loss plan to start from the same database and the same operations as the crash and fault matrices, and all three to share one way of restoring, snapshotting and reading the records.

Today the shared test database header gives the tables, their names and their suffixes, and `stateOf`. That function walks the key, key-pair and CRL tables of an open FileDBManager, checks each walk against lookups by label and the counts, and then reads each table's expiration time from the files through the storage classes, using the connect info and the base path. The crash-point fixture and the fault fixture each have a `restoreFiles` that removes the side files and rewrites each suffix from `d_image`. The crash-point fixture also has a `files()` method, and the fault test has a lambda, that read every suffix plus `sideFiles` into a map. These are the same code in two places.

I am moving both chores into the header as free functions that take the directory and the base. `databaseFiles` returns the map keyed by suffix for the tables and by plain name for the side files. `restoreTables` takes the three images in key, key pair, CRL order. The fixtures can then keep their method names as one-line wrappers, so their call sites stay as they are. The helpers need `readAll`, `writeAll`, `sideFiles` and `removeSideFiles` to be declared above them in the header. I should check that they are, and that `<map>` is included. I am placing them next to the table constants rather than in the records section, because they deal with files and not with records.

The power-loss test needs to read what a healthy reopen shows, but it has no reason to build the FILE connect info that the expiry reading needs. So I am splitting the record walk out of `stateOf` as `recordsOf`, which takes only the manager and the problems list and leaves the expiration times at 0. `stateOf` calls it and then fills in the expiry, so its result does not change. Anyone who compares the output of `recordsOf` with a full `State` must compare the tables only, or the zeros will look like a difference. The power-loss file then drops its own Table/Op enums, its Content type and its DER helper, and takes the records and the operations from the shared headers.

The crash-point loops can also share the kill-at-a-point step. The close has to stay inside the crash window. For the test, the crash and fault matrices should report exactly what they reported before, because their behaviour has not changed. The power-loss plan should now run over three records per table and over the shared operations, including the mixed transaction, and every reopen should still agree on walk, lookups and counts and leave no journal.